The radio firmware job keeps an accepted image under one fixed name in the shared upload folder. At start it renames the image back to its upload name and hands the tool that path. Anything else in that folder can already hold or take those names. An image left by an interrupted run also stays behind forever. Each accepted image should instead sit, under the name it arrived with, in a fresh folder of its own inside the image folder. That folder should go when its run ends or is cancelled. Folders left by earlier runs should be cleared at startup, unless a run's tool still holds the lock. Links that merely carry such a name should be left alone.

Today `storeFirmwareImage` moves the upload to `RadioInterface::FIRMWARE_IMAGE`, a single fixed path. `startFirmwareUpgrade` then moves it back under the upload's own name, and `radio_fw_upgrade` is called with that name. The failed-run test pins this down: the fixed file disappears, the upload path reappears, and the recorded call is `upload()`. When a second image is stored during a run, it is moved to the fixed file. The running tool works on whatever path the upload had. Both names are ordinary, guessable entries in a folder that other software writes to. The job trusts whatever it finds there, and nothing removes an image once its run is over.

The cause is that the job borrows names it does not own. Renaming back to the upload name only makes this worse, because the tool then works on a path that was someone else's to begin with. I could harden the checks on the fixed name, for instance by refusing if it already exists. That still leaves one slot for two images, and the job still has to move files around at start. What I want is for each stored image to get a folder the job creates itself, probably through mkdtemp. The name would follow a pattern like `radio-image.XXXXXX` inside `FIRMWARE_IMAGE_FOLDER`. The file keeps its arrival name inside that folder. The job remembers the path, hands it to the tool untouched, and removes the whole folder after the run or on cancel. Two stored images then simply live in two folders.

Interrupted runs need handling at init. Any entry matching the folder pattern is a leftover, unless `FIRMWARE_LOCK_FILE` exists. In that case a tool may still be using it, so nothing is removed. The cleanup must look at each entry without following links. An entry of that name that is a symlink is skipped, neither followed nor unlinked. Unrelated files in the upload folder, such as a pending `upload-17`, must survive as well.

In the tests, `TestRadio` gets `keptImage()` wrapping the job's remembered path. I am assuming a getter such as `getRememberedImagePath` exists or will be added; that still needs a look. The fixture gets `folderOf` and `expectKept`. `expectKept` checks that the kept file's grandparent is the image folder, that its last component is the arrival name, and that its content matches. The failed-run test should show three things. The remembered path is cleared once a run starts. The tool is called with the mapped kept path. The kept folder is gone after the run. The busy-run test should keep both images at once, in distinct folders. It should then see the first folder removed when that run ends, the tool called with first and then second, and the second folder gone at the end. The no-image test should show that cancel removes the kept folder.

A new test plants three things: a leftover `radio-image.a1B2c3` folder, a symlink named `radio-image.link00` pointing at a folder outside, and the lock file. It then checks the following. Init while the lock file exists leaves the leftover in place. Init after the lock is removed deletes the leftover but leaves the link and its target's file alone. The upload file is untouched in both cases. The symlink is made and removed with `::symlink` and `::unlink`, so the file needs `<unistd.h>`.

Elsewhere, the API tests that checked the old fixed name have to learn the new shape. They can find the single new folder and file in `/var/tmp`, or read what the tool was handed while it is held. They also need to clear lingering fixtures, call records and the lock between tests, so that one test's run does not leak into the next.